The CP932 literal tool rewrites core sources so that their narrow string literals carry CP932 bytes. A core header, though, is compiled twice: into the core with CP932 literals and into the window layer with UTF-8 ones. A non-ASCII character in a narrow literal in such a header therefore means two different byte sequences depending on who includes it, and nothing catches this today. We want the tool to check a list of headers and fail, naming the file and the reason, when any narrow literal in them holds a non-ASCII character. Usage text should mention the new mode.

Today the tool takes exactly SOURCE.cpp and COPY.cpp. It reads the source in binary, prefixes a #line directive, and runs a Rewriter over the text. Inside narrow literals, ordinary and raw alike, the Rewriter takes each run of UTF-8 bytes, has the Cp932Encoder encode it, and writes the result as octal escapes. For raw literals it closes the raw string, splices in an ordinary escaped piece, and reopens it with the same delimiter. Wide and other non-narrow literals pass through unchanged. Errors are reported by throwing through fail.

The problem is headers. One header reaches two translation contexts with different literal encodings. The rewrite only happens to .cpp copies, so a header literal with a non-ASCII character is taken as UTF-8 in one context and would have to be CP932 in the other. It cannot be correct in both, so the simplest rule is to forbid such literals in headers. I need something that finds them reliably.

I could write a separate scanner, but it would have to parse comments, character literals, raw-string delimiters and literal prefixes exactly as the Rewriter already does. The Rewriter already knows precisely when it stands on a non-ASCII byte inside a narrow literal. So I give it a mode, an enum NonAscii with Encode and Refuse. Encode is the default, so the existing rewrite path stays as it is. Both literal paths already go through the same helper. I turn nonAsciiRun into encodeNonAsciiRun, which returns the encoded CP932 bytes directly and calls fail at its top when the mode is Refuse. That one check then covers ordinary and raw literals alike. Non-ASCII in comments and in wide literals is never routed there, so it stays allowed. That fits, because only narrow literals change meaning between the two contexts.

For the driver, I pull the file reading out of main into readAll, which throws "cannot be read" on failure, and reuse it in both modes. In main, if argv[1] is "--refuse-non-ascii", I call refuseNonAscii with the remaining arguments. That runs the Rewriter in Refuse mode on each header and throws the output away. Each file gets its own try, so every offending or unreadable header is reported, as the path followed by the message. The function returns 1 if any failed and 0 otherwise. With zero headers it returns 0, which seems fine for an empty list. The usage message gains a second line. Only the first argument is checked for the flag, so the normal two-argument form is unaffected.

Other failures the Rewriter already raises, such as an unterminated literal, will also surface in refuse mode. That is arguably useful. The build rules still need a look: some step has to call this mode over the core headers, and that wiring is probably in the build files rather than here.

A test should pin down several cases. A header with a Japanese character in a plain narrow literal fails and is named. The same holds for a raw narrow literal. The same character in a comment or in an L"" or u8-style non-narrow literal passes. A missing file reports "cannot be read". Several headers with one bad file still report it and exit 1, and clean headers exit 0. Existing rewrite output for .cpp files should stay byte-identical.